The envelope button on the main transfer window is visible but permanently disabled, so users cannot print an envelope for the transfer they are editing. Clicking it should suggest the addressee and sender taken from the current transfer, the payee as addressee and the payer as sender, and let the user adjust envelope settings. Printing should then follow those settings. A faulty template should produce a readable error message instead of failing silently or crashing.

Right now `polaczPrzyciski` disables `bbtnKoperta` together with `BitBtn6` and `BitBtn5`, since their windows were planned for later work. The main window connects no click handler for it. `bbtnDrukujClick` shows the pattern I want to follow: take the transfer from `Przelew()`, build a `DrukarkaQt` from `Drukarka()`, and hand the print routine a context made of the transfer, the settings and `PlikKonfiguracji()`. The envelope dialog (`UstawKoperte`) and printer (`DrukujKoperte`) can probably be reused. The template-code helpers that move out of the interpreter into their own module also point that way.

In the new `bbtnKopertaClick` I fill `Nadawca` and `Adresat` in `ustawienia_` every time. Sender comes from `NAZWAD1`, `NAZWAD2`, `ADRESD`, addressee from `NAZWAW1`, `NAZWAW2`, `ADRESW`, and the fourth line is blanked. That way an edit the user made for an earlier transfer cannot carry over to this one. I write straight into `ustawienia_` and do not copy it, because the dialog may change other envelope settings the user expects to keep. If the user cancels the dialog I return and print nothing. `DrukujKoperte` also receives `srodowisko_.folderProgramu`, probably so it can locate the template. I catch `BladWzoru` and show `blad.tekst()` through `PokazBlad`. Other errors go unhandled, the same as in the existing print path.

Beyond this file, the slot needs declaring in the header, connecting in `polaczPrzyciski`, and `bbtnKoperta` has to come out of the disabled list. A test should check that the addressee and sender lines come from the payee and payer, that the fourth line is blank, that cancelling prints nothing, and that a template error ends up as a message.